When a formatted text is refused for exceeding the byte allowance, the player is told only "it holds N as the host keeps it". That number is the host's own count, which can differ from what was sent. The player then cannot relate it to their text. The message should also say how long the sent text is, so the refusal makes sense to them.

Right now `Refused` tells the value's size only from `holds`, the host's count from `valueBytes`, and never from the length the sender sent. For text, `HoldingOfText` sizes the text the way the host keeps it, and that can be a different number from the raw byte length. I want `CFormattedTextValue::HoldingAfter` to report its own length in the `ValueHoldingChange` as the size of the pending pieces plus the last chunk. `CPlayerHoldings::Refusal` should pick that length up for both the existing-node path and the fresh-value path, but only when the change actually changes something. `Refused` then uses "it is X long and holds Y as the host counts it". Any value that does not report a length keeps -1, and its message stays as it is today.

The test extends the chunked refusal case. Pieces of a text sent before the last one count toward the length, so I compute the expected figure with `ExactByteCountText` from the size of `longer(4000)`. I then check that some line told to lore contains "it is <length> long and holds" and also "as the host counts it, and your records hold". That pins the joined wording, not only the number.